Nothing currently checks that the pawn table hands back an entry that actually describes the pawns on the board. A wrong or stale entry would quietly skew every pawn-structure term, and the existing tests only analyse fresh root positions. I want a check, usable from tests and debug builds, that a pawn entry's per-file counts, rearmost ranks, colour counts, pawn sets and attack sets agree with a given board. I also want tests that walk one move below a set of positions and confirm that the looked-up entries hold up.

Today an entry comes from LookupPawnEntry, which rebuilds it in place on a mismatch, or is filled by AnalysePawns. Tests call Analyse on a FEN and inspect the result. Nothing exercises entries reached through MakeMove inside a walk, where pawn keys change incrementally. If the keys or the lookup ever drift from the board, the entry is used unchanged. So I want a function that takes an entry and a 65-cell board and recomputes the hard facts from the squares directly. It should not call AnalysePawns, because then it would only agree with itself.

The recomputation should count pawns per side, per file, per side-and-file, and per square colour. It tracks the rearmost rank with sentinels: 9 for White and 0 for Black across files 0 to 9, keeping the lowest rank for White and the highest for Black. It builds attack sets from the square one step ahead, skipping the left capture on file 1 and the right capture on file 8. Passed and weak pawns, and nonPassedColour, depend on judgment I do not want to duplicate. For those I only require that passed and weak are subsets of the side's pawns, and that each nonPassedColour count lies between 0 and that side's colour count. Scores are left alone.

The declaration belongs in the header, next to AnalysePawns. The pawn test should make every legal child of each EvalSpreadFens position and assert that the looked-up entry passes the check. It should also assert that FindPawnEntry with the child's two pawn keys returns the same pointer, and that more than 1000 children were checked. Finally, one hand-corrupted rearmost value has to fail the check, so the test proves the check can actually fail. A companion symmetry test can compare children of a root with children of its mirrored root, evaluating the mirrored side first because the root tables are global.